Both ways of saving an output image, saving under a chosen path and saving under a free name in a folder, repeat the same sequence. Each opens access to the target folder through the shared bookmark, takes a file name, reports failure if no name can be taken, writes the picture and then closes the folder access. Because the two copies are kept in step by hand, a fix to one can easily miss the other. The two paths should share this sequence so they cannot drift apart. Their visible behaviour, error messages and the way each picks its file name must stay the same.

Right now `writeOutputImageAs` and `writeOutputImage` each fetch `KSBookmark::defaultShareBookmark()` and start security-scoped access on the folder. Each sets up a `qScopeGuard` that stops access only if starting it worked. Each then declares a `QString error`, gets a `std::optional<KSOutputClaim>`, returns `failed(error)` when the optional is empty, and otherwise calls `writeClaimed`. The one real difference is how the claim is made. The "as" path calls `KSOutputClaim::replacing` on the absolute file path, with the folder taken from `QFileInfo::absolutePath`. The other path calls `KSOutputClaim::claimFreeName` with the folder, base name and format.

I want one helper in the anonymous namespace, next to `writeClaimed`. It takes the picture, folder, format, DPI and a callable that produces the claim, given a `QString *` for the error. I'm using a template parameter for the callable instead of `std::function`. There are only two call sites, both pass lambdas that capture by reference, and a template avoids type erasure and keeps the lambda's return type, `std::optional<KSOutputClaim>`, as it is. I also considered passing a flag or an enum to pick between replacing and claiming a free name. That would put knowledge of both claim styles inside the helper and spread their differing arguments across it. A callable keeps each call site's claim logic where it is now, so I prefer that.

Order matters. Access has to be open before the claim is taken, because claiming creates or reserves a file inside the folder. It also has to stay open through `writeClaimed`. The scope guard inside the helper covers both steps and closes access on every return, including the early `failed(error)` return. The lambdas capture `target` or `folder` and `baseName` by reference. That is fine because the helper calls them synchronously before returning. The format checks against `kJpg`/`kPng` stay in the public functions before the helper is called, so unknown formats still fail without touching the bookmark. The explanatory comments about the old file going only at the rename, and the name being taken before writing, stay at their call sites since they describe each claim style.

Nothing outside these two functions should need to change; the helper stays file-local. I should still check that `<optional>` and the `qScopeGuard` header are included where the helper now sits. They were already used in this file, but it's worth a quick look.

For tests, I want to pin down that the behaviour is unchanged. Replacing an existing file through `writeOutputImageAs` should leave the new content at the same path. Two saves of the same base name into one folder through `writeOutputImage` should get distinct names. A failed claim, for example in an unwritable folder, should return the claim's error text through `failed`. If the bookmark can be faked, a test should check that access is stopped exactly once when it was started, on both the success path and the failed-claim path, and never stopped when starting failed.